Two gaps in layer rendering. A mask can only contribute the alpha of its normal drawing, so a layer class cannot supply its own coverage, such as luminance. A sublayer whose transform flattens it to nothing puts cairo into an error state, and later siblings then fail to draw.

Right now renderMaskAlpha applies the mask's geometry and calls mask_->renderInContext, so whatever the mask draws normally becomes its coverage. A subclass that wants a different coverage, for example luminance, has no place to hook in. I'll add a virtual renderAsMask whose default just calls renderInContext, and have renderMaskAlpha call it. That leaves existing masks unchanged and keeps the coverage choice with the mask layer, not with the masked layer. The header contract needs the same wording. A test should use a mask subclass that covers only its left half and check alpha 255 at x=25 and 0 at x=75.

In renderSubtree every sublayer's geometryTransform goes straight to applyTransform. A singular matrix, such as all zeros, probably puts cairo in an error state, and that would spoil later sublayers too. I'll compute the geometry once and skip the sublayer when it is hidden or when the QTransform is not invertible. A flattened layer covers no area anyway, so skipping it loses nothing. A test should flatten a red layer with an all-zero transform, add a blue one after it, and check that the area under the red layer stays transparent while the blue layer still draws.